The main dialog does all the sampling, recording and alarm routing itself, which leaves the other windows and the application with nothing to share. What velt knows about the line's modules should live apart from the dialog so that every window is just a view of it. The English-window test has to keep opening the main dialog and recording through the simpler recording call.

Right now CVELTDlg owns the sampling engine, the recorders, the daily recorders and the trend records. It also emits the alarm transitions. The app hooks the notifier onto the dialog, and the tests reach into the dialog for multiSampler(), trendRecord() and moduleRecorders(). I'm moving all of that into a monitor::Session that holds the line and a traffic capacity. The dialog gets a second constructor that takes a session it doesn't own. The existing Line constructor builds its own session so that tests which only have a line keep working. Recording goes through the session, and startRecording drops its Recorder::Mode argument. Callers no longer pass Truncate.

In this English-windows test, the recording helper calls the new one-argument startRecording. I also add the session include, probably because the dialog's header now only forward-declares Session. The other test suites switch to session().trendRecord() and session().sampler(). This test should still pin down that the record button's caption switches to "Stop recording" once recording starts.